The dense assignment solver and the near-pairs solver each carry their own copy of the final step of a shortest-path augmentation: repricing the settled columns, then flipping the matching along the found path. Keep this logic in one shared place so the two solvers cannot drift apart.

At the end of `Solver<T>::augment`, once the search reaches a free column `next`, I add `d_[j] - mu` to `v_[j]` for every column in `scanned_`. Then I walk back from `next` through `pred_` and `colOf_`, calling `match(r, j)` until I reach `row`. `SparseSolver::search` does the same two loops from `end`. I will move both steps next to `reduceRows`, in the header the two solvers already share, and rename that header so its name covers more than row reduction. Both includes then need updating.

The shared path flip cannot call the member `match`, so it writes `colOf[r] = j` and `rowOf[j] = r` itself. I still need to check that `match` does nothing beyond those two writes. If it does, then the shared step loses that effect. I also need to confirm that the dense solver's `scanned_`, `pred_`, `colOf_` and `rowOf_` are `int32_t` vectors and `d_` and `v_` are `long long`, because otherwise the calls won't bind. A test should run both solvers on small instances and check that the final assignments, total cost and prices are unchanged.